The threaded test that checks formula files from the non-local cutoff checkers reads formula.cnf only once, after every checker thread has finished. A file that is half-written, truncated or interleaved while the checkers are running can still pass, as long as the last writer leaves a whole formula. That misses the case that matters: an outside tool or a person reading formula.cnf while checks are running. The test should fail whenever any reader, at any moment during the run, finds anything other than one complete DIMACS formula.

Today the test in NonlocalCutoffThreads starts eight threads. Each copies the cutoffs and calls check_cutoff, and together they overwrite formula.cnf. Only after all of them join does the test parse the file. It checks that the header is "p cnf", that every line after it ends in 0, and that the number of lines equals the clause count. That proves the final state is sane and nothing more. Any window where the file is empty, truncated or mixed from two writers goes unseen.

I want a reader thread that runs alongside the checkers and parses the file again and again. To share the parsing between that thread and the final check, I am moving it into a free function, whole_dimacs, that returns a bool rather than distinct exit codes. The reader has to stop at some point, so each checker decrements an atomic running counter when it finishes. The reader loops while running is above zero, with a cap of 100000 iterations so it cannot spin forever. Torn reads go into an atomic counter, and the child returns 93 if any occurred and 94 if the final file is not whole. Since the child has already chdir'd into the temp dir, plain relative paths are enough.

There are edge cases. Before the first check writes anything the file does not exist, so the reader skips the iteration when access with F_OK fails instead of counting it as torn. An empty file does count as torn, because whole_dimacs fails on the missing header. So the writer must never expose an empty or partial file under the final name. Whether the writing code already writes atomically, for instance through a temporary file and a rename, still needs a look. If it does not, this test will fail until the writer is fixed.

The test should pin down two things: no concurrent read ever sees a torn formula, and the file left at the end is whole. It should also keep its existing guards: the unfolding is complete with cutoffs, at least one check reports a cutoff, and error_level(0) is returned on success.